Calls to OrderPackages are hard to read because they pass two bare booleans for downgrade and announce, so a call like OrderPackages(list, downgrade, true) gives no hint of what each flag means. The call sites should name each option, so the flags cannot be swapped by mistake.

OrderPackages currently takes the list plus two positional bools, downgrade and announce. It hands both straight to DropSuperseded and then builds the ordered vector. In OrderPackageFiles the call passes the caller's downgrade and a literal true, and nothing at that call site says which bool is which. Two adjacent bools are easy to transpose, and the compiler would not catch it. I'd rather group them into a small options struct with named fields, downgrade and announce, passed by value, and have callers use designated initializers, for example {.downgrade = downgrade, .announce = true}. Enums or a bitmask are possible too, but a struct reads naturally and extends cleanly if another flag comes along.

The body stays the same apart from reading options.downgrade and options.announce before calling DropSuperseded. The declaration in the header needs updating, and so does every other caller, which I still need to find. Designated initializers require C++20, so I should check the build's language level. Default member values would let callers omit a field, but any existing defaults still need a look. Tests should confirm that the ordering and announce behaviour are unchanged for both downgrade values.